The web server can't save or load device presets from the browser pages, because it has nowhere to keep them. Presets should be stored in the service's state directory when run under systemd, or in the user's data folder otherwise. If no location can be found, the pages should say why instead of failing silently.

Today Hub only knows its devices, peers and the net server. When Hub::Http builds Routes, it passes the device count, a device accessor and the flush callback. The preset routes therefore have no directory to read or write. Hub itself shouldn't decide where presets live. That depends on how the process was started: under systemd, STATE_DIRECTORY gives the location, and for a person's run, host::DefaultPresetShelf is used, which can throw a CommandError. So I resolve the location in Serve and hand it over after construction with a small Shelve setter, which leaves the Hub constructor's signature alone. Shelve stores a path and a reason string.

An empty path together with a reason means "no shelf", and the pages report that reason, not a raw filesystem error. Routes needs both values added. A test should check that a preset request with no shelf returns the stored reason, and that STATE_DIRECTORY's first colon-separated entry is the one used.